Node formulas for the relative origin and the rotation do not follow the drawing's variables. Marking used variables looks only at the offset, angle and distance formulas, so a variable used only in a rotation formula is reported as unused. Renaming a variable leaves the old name in those formulas, and they then break. All formulas a node holds should count and be renamed.

Today NodeTable::MarkUsedVariables and NodeTable::RenameVariable each loop over a fixed list of four members: NodeFormulas::Dx, Dy, Angle and Distance. A node also holds formulas for the relative origin and the rotation, and NodeFormulas::Count covers all seven. Those three are never passed to CollectWords, and renames.Substitute never touches them in RenameVariable. So a variable named only there looks unused, and a rename leaves them pointing at a name that no longer exists. I will loop over every index from 0 to NodeFormulas::Count and cast it to NodeFormulas::Which. I prefer that to adding three names to the list, because if another formula is added later it is covered without another edit.

The record-level rename that runs when a stored drawing is loaded, RenameRecordFormulas, also has to cover the rotation centre X, rotation centre Y and rotation angle formulas, so loading agrees with editing. Empty formulas still need to pass through CollectWords and Substitute without harm; that is probably fine, but I should check. The tests should check two things. A variable used only in a rotation formula must be marked used. After renaming it, the rotation formula must carry the new name.